The pass loop in type inference is slower than it needs to be on large programs. Each pass reloads every visited edge's full record just to get its source positions. It also pushes the whole set of edges due at the start of the pass into a min-heap, and pays logarithmic cost per edge even though that set only needs index order. I want the inner loop to touch only small per-edge data and node types, and to pull edges in ascending index order more cheaply. Results must stay exactly the same, including the order edges are visited.

Right now `infer()` builds `steps`, a vector of `EdgeStep` with one entry per edge. Each entry holds only the step kind and an optional field-name pointer. The pass loop still dereferences `edges_[i]` on every visit to read `edge.start` and `edge.stop` into `p1` and `p2`. Edges are large, so each visit pulls a big object into cache just for two integers. That defeats the point of keeping `steps` as a compact side array. The fix is to carry `start` and `stop` in `EdgeStep` and fill them in `step_of`. Then the loop reads `steps[i]` and the node types, and it only goes back to the edge when an end has no node.

While I'm in there, I'll build `steps` inside the existing loop that assigns `left_nodes_` and `right_nodes_`. That way each edge is dereferenced once at setup rather than in a second sweep over `edges_`. It is a small change, and it keeps the setup in one pass over the edges.

The second cost is the queue. Each pass seeds a `std::priority_queue` with `next_due`, which is heapified, and then pops every element at logarithmic cost. Two kinds of edge become due. Some are already due when the pass starts. Others fall due mid-pass through `fall_due`, which only queues an edge for the current pass when `e > i`, meaning it lies ahead of the edge being visited. Everything else goes to `due_next`. So the starting set just needs to be walked in ascending order. Sorting it once and walking it with a cursor is cheaper than pushing it into a heap. Only the edges that fall due mid-pass, probably far fewer, go into a separate min-heap `later`. Each step takes the smaller of `due[cursor]` and `later.top()`, and the loop stops when both are exhausted or `runaway_` is set.

Could I drop the heap and just re-sort? Mid-pass insertions can land anywhere ahead of the cursor, so a heap for them is still the simple choice. A bitset scan over `due_now` is another option, but it would cost time in proportion to the edge count on every pass, even when few edges are due. The merge keeps the visit order identical to the old single heap: ascending index, each edge once per pass. That is what preserves results.

For edge cases, duplicates can't occur between the two fronts. `fall_due` checks `due_now[e]` before pushing, and edges in `next_due` are marked in `due_now` before the pass starts. So an edge is never in both the sorted vector and `later`, and the strict `<` in the comparison never has to break a tie. `due_now[i]` is still cleared on visit, exactly as before. When `next_due` is empty the pass ends at once. The `runaway_` check stays in the loop condition. `next_due` is reset after the move, as it was before. I need `<algorithm>` for `std::sort`.

For tests, the existing inference tests should pass unchanged, and so should any error positions built from `p1`/`p2`. I'd add a case where visiting an edge makes a later edge due within the same pass. The later edge should be visited between two edges from the initial set, so the merge is exercised in both directions. Checking the final types against the old behaviour pins down order equivalence.